While any modal window is open (a message box, a file or printer dialog), the program counts as busy, so the periodic jobs stop. The one-second tick, the flush every 20 seconds and the status refresh all wait until someone answers. A box left open for a long time means nothing is flushed, and a box opened by the flush itself holds the ticks back. Code that opens a modal window is always at a point where the lists are consistent, so the jobs should keep running while it waits. They must still never run in the middle of a change to the lists.

Today every modal window goes through the guarded prompter, which opens a `Jobs::Busy` scope with `Resume::FromEventLoop`. That scope raises `depth_`, so `poll()` refuses to run anything until the window is answered. When the outermost scope ends, `resume` is queued instead of called at once, so the code that opened the window goes on first. The period counting means no tick is lost, but they all arrive in a burst afterwards. Meanwhile the lists sit unflushed for as long as the user ignores the box. Treating a modal window as "busy" is the root cause. The rule was meant to keep jobs out of half-done changes to the lists. A modal window only opens where the lists are consistent.

I don't want to add another `Resume` mode. I want a separate scope, `ModalWait`, that saves `depth_`, sets it to zero for the duration of the wait, and adds the saved depth back afterwards. Inside the wait the jobs behave as if no handler were on the stack. After the answer, the handler's own scope holds again, so a job that comes due while the handler goes on editing still waits for it. If nothing was open when the window was opened, the wait's end queues `resume` rather than calling it, so the caller's following code still runs first. With that, `Resume` and its argument to `Busy` can go, and `leave` simply resumes at depth zero.

This opens an edge case. `busy()` is now false during a modal wait, but a handler or job really is still on the stack underneath. Anything that must not act there, above all the termination path in `on_idle`, needs a broader question. So I'm adding `in_handler()`, which also counts open modal waits. `run_due` should call `on_idle` when its own depth returns to zero, since jobs can now finish while a window waits. That makes the `in_handler()` check in the application's idle hook essential, so it doesn't close the program from under an open box. I'll have it end through `close_and_end` rather than only closing the main window.

Shutdown needs care as well. Once the program is ending, no one will answer a box. The prompter should take a reference to the termination flag and return the cautious answer at once: nothing for a message, false for a confirmation or printer choice, an empty file name. At the very end, under a closing scope, the remaining seconds should still be counted. `catch_up_ticks` runs the tick for each whole elapsed period not yet done, regardless of scope, and advances `periods_done` so a later timer doesn't repeat them. The engine-loading failure message also goes through the guarded prompter and then ends.

Tests should pin down several cases. A handler that opens a box sees ticks run during the wait and sees them stop again afterwards, with `busy()` true. A job that polls inside itself without a window runs no ticks inside. The same job waiting on a box runs its ticks inside, and the flush still runs exactly once; I expect `run_due` already marks periods done before calling, but that needs checking. Finally, `catch_up_ticks` counts 3 ticks at 3.5 s and only one more at 4 s.